Saving the configuration writes each key to the profile file as its own rewrite. A save is therefore many separate replacements of the file, can be left half done, and cannot be backed up as one step. The whole set of keys should land as one replacement of the file, with bytes identical to what writing the keys one by one produces today.

Today CProfile::WriteString does everything for one key in a single call. It rejects a value holding a line break, loads the document, drops a trailing empty line, sets or appends the key line (adding the section header if the section is missing), renders with the file's line ending, and writes atomically. SaveConfiguration calls it and WriteInt five times plus three times per server in a row. I want the profile class to return the bytes after applying a list of entries, without writing, so the caller can replace the file once through SaveKeepingBackup. To do that I split WriteString into shared helpers for loading, setting, checking for line breaks, and rendering, and reuse them in both paths. I also add a small entry struct of section, key and value in the header.

The result must match sequential writes exactly. Each separate write reloads the file and pops a trailing blank line, so after each entry I pop a trailing blank line again. An entry with a line break is skipped, just as WriteString returns false for it. I write int values as decimal text. The test should check several starting files against the result of sequential writes: CRLF versus LF, comments, extra blank lines, a UTF-16 BOM file, differently cased section and key names, and a line-break value. It should also confirm the source file is left untouched.